The new Send of the storage SCU opens each file, may have to convert it to an uncompressed transfer syntax, and reads attributes such as the SOP class from it. Today the transfer-syntax conversion, value reading and value-length logic exist only inside the host-facing ChangeTransferSyntax, GetValue and GetValueLength methods, so Send cannot reuse them. Send should get the same behaviour and the same error messages without going through the host method layer.

Right now changeWorker reads the LOSSY keyword from the MethodCall, rejects read-only opened files, then reads the UID argument, looks up the named syntax and re-encodes. getValueWorker parses the tag, guards pixel data, resolves the SEQID item, checks presence, count and VR, and reads the value. getValueLengthWorker counts values, returns 0 when the attribute is empty, sums lengths when the index is 0 and the VR is not SQ, and otherwise checks the index against the count. All of this is tied to MethodCall, and Send works on a FileInstance record of its own that the host never sees. I could copy the logic into Send, but then the messages and edge cases would drift apart. So I'll pull the bodies out into free functions that take plain arguments and declare them in this header: changeTransferSyntax, readAttribute and attributeLength. The workers then only unpack their arguments.

attributeLength takes the already-resolved id and the parsed tag, so the caller still has to run guardPixelData and addressedId first. The COUNT keyword stays in getValueWorker. Tests should check that GetValue, GetValueLength and ChangeTransferSyntax give the same results and messages as before. That covers a sequence with index 0, an index past the count, an attribute with no value and a read-only file.